When the render command cannot save its picture, it prints a single English message, "could not write … (unknown extension, or the folder is not writable)", whatever actually went wrong. A full disk, a missing folder, a directory or device given as the target, a name that is not valid UTF‑8, and an image too large for its format all look the same. Obvious mistakes such as a bad extension or a missing folder are only reported after the whole picture has been computed. I want each failure to name its real cause, in French like the rest of the tool, and to exit with status 1. Mistakes that can be seen from the name alone should be refused before any rendering starts. A name that is not valid text should be shown readably and must never be turned into a different file.

Today `RunRenderCommand` builds the view, renders, and only then converts `line.output` to UTF‑8 and calls `m_image->Save`. Any non‑`S_OK` result produces the same English guess about the extension or folder permissions. Two things are wrong with that. The message is often false, for example on a full disk or when the target is a directory. Cheap checks also wait behind a possibly long render. There is a quieter problem too. `line.output` is a `QString`, so a file name whose bytes are not UTF‑8 has probably already been decoded with replacement characters. Re‑encoding it would then target a different, existing file. The new save tests show exactly that case: "v\xFF.png" must not overwrite "v\xEF\xBF\xBD.png".

So the command should receive the raw argument bytes as a separate `const char* output` instead of going through the `QString`. That changes the signature, so the caller has to pass the original argv entry. Whether `CommandLine` keeps its `output` field still needs a look. The save layer now records a reason in the thread's last error: `GetLastError`/`SetLastError` in the platform Kernel32 layer, with `LastErrorOfErrno` mapping errno. I clear it with `SetLastError(ERROR_SUCCESS)` before `Save`, so a stale code from earlier work cannot leak into the message. Afterwards I translate the code into a French sentence. Anything I don't distinguish, including `ERROR_WRITE_FAULT` and a surviving `ERROR_SUCCESS`, falls to a generic "erreur d'écriture ; rien n'a été enregistré".

Relying only on the save's error code would be simpler, but it keeps the wasted render. I would rather refuse early what the name alone reveals:
- invalid UTF‑8;
- an extension that `CDibImage::CanEncode` rejects;
- a parent folder that does not `stat` as a directory;
- an existing target that is not a regular file.

These checks are only a fast path. The folder could vanish or be replaced between the check and the write, so the post‑save mapping still covers the same causes, and both paths share the same wording.

Edge cases for the parent folder: a name with no slash means ".", and a name whose only slash is the first character means "/". Otherwise the folder is everything before the last slash. A name that is not UTF‑8 can't simply be printed, because it may garble the terminal. Instead I echo ASCII bytes as they are and write each higher byte as \xNN in two‑digit hex. Valid UTF‑8 names print unchanged. Every refusal uses one format: "nivo: <name> : <why>", return 1. I also translate the two existing messages about the viewport size and about memory for the picture, so the output stays in one language.

The `CauseOf` mapping needs cases for:
- disk full;
- out of memory;
- file too large for the format, which the encoder now reports for sides past what JPEG or WebP headers can hold;
- access denied and write‑protect, which share one read‑only message;
- path not found;
- not a regular file;
- name too long;
- no Unicode translation;
- invalid data from the encoder.

Tests should pin the exit code and the exact message for each early refusal, and that no file appears. They should also show that refusal happens before rendering, for instance that a bad extension returns without showing a view. The escaping of a non‑UTF‑8 name in stderr needs a test as well. For the post‑save path, the small‑disk fixture can drive a full disk through the command, and the message should say the disk is full while the old file stays intact.